When every mirror serves bytes that differ from the signed piece list (a changed byte, for example), the package fetch ends as a Cut. The fetch should instead end as a refused signature that records why. The mirrors will keep sending the same wrong bytes, so retrying or treating the run as resumable is pointless.

Today, when a try ends with TTry::BadPiece, TPackageFetch::Run handles it like any cut. It resets or counts `fruitless` depending on whether bytes arrived, and it moves on or pauses. Once the hosts run out, the result comes back as TFetchEnd::Cut. That is wrong for bad pieces. If no other host remains, asking again brings the same bytes. The end should be SignatureRefused, with signatureWhy taken from the exception's message. The result should also set a new piecesRefused flag so callers can tell this case apart from a refused signature file. The partial should be discarded rather than kept. The existing Refused path probably keeps resumable partials, so I'm writing a separate end for this case instead of reusing it.

While I'm here, VerifyWholeBody's fully verified branch should call keys_.VerifyComment instead of the hand-built AcceptedFacts throw. The mirror test case "one changed byte" needs to expect SignatureRefused. The trace should still show the ranged re-request from 1048576.